Extracting a cabinet today checks only that entry names stay inside the destination folder. A link or file in the way, or a lack of disk space, is found only partway through, after some files are already written. The caller also gets just -1 with no reason. Every refusal should be found before anything is written, and the caller should be able to learn why it failed.

Right now ExtractCab opens the cabinet, returns -1 if Open fails, and checks IsSafeEntryName on every entry before the write loop. Whether each target can be placed under the TPlaceRule, and whether there is enough room, is left to the loop itself. So a refusal or a full disk can leave a half-unpacked cabinet behind. The caller also loses the error text that Open gives.

I want a single pass before the loop. For each entry, it checks the name, then runs archive::CheckPlaceable on base plus the slashed name, and adds up e.Length. Then it compares the total with archive::FreeBytesAt(base). A negative result means the free space is unknown, so that case must not refuse. I am adding an optional std::string* why that defaults to nullptr, so existing callers still build. The caller in the updater probably moves to its own unpack routine that uses the reason. Tests should pin down that a name leaving its folder, a blocked path, or a too-small free space each return -1 with a reason and leave nothing written.